Combining several text files into one PDF reads every source twice, once to plan and once to write. When the document is drawn with embedded fonts and lines are cut into rows, it reads every source a third time to count rows as drawn. That third pass reports no progress, so the window's progress bar stalls for its whole length, and the byte count assumes exactly two readings. Progress should be reported for every reading that actually happens, and the bar should advance smoothly through each one.

Today the progress callback gets a source index, the source count and a bool that says whether we are writing. planDocument calls it with false and the write loop calls it with true. Between them, countRowsAsDrawn loops over every source again, opening a TextFileReader and checking its version against the plan, and it calls nothing. It only runs when drawing is embedded, selfAdaptation is not 1 and cutsLinesIntoRows holds. The window splits each file's bytes in half around a bool, so it has no slot for a third pass.

A bool cannot name three readings, so I'm replacing it with an enum of planning, cuttingRows and writing. The count parameter goes too, since callers already know the list. countRowsAsDrawn needs the progress callback passed in, and it reports cuttingRows for each source inside its loop. It checks the callback before calling, as the other loops do. The window keeps its own byte shares per reading in a separate helper, because how many readings happen is only known while the run is going. I'd rather not make the core predict that. Its early return means no cuttingRows calls when the pass is skipped, and that case has to keep looking exactly as before.

The callers' lambdas in tests and in the window must adopt the new signature. The test should pin down the exact order of calls. With plain settings we get planning for 0, 1 and 2, then writing for 0, 1 and 2. With a CJK line and word-char wrap, which probably forces embedded fonts and row cutting, we get all three readings in turn. The existing change-between-readings test should still fire only in the writing reading.